The source tree's formatting is inconsistent. Some files put short function bodies and single-statement `if` bodies on the same line as the condition or signature, while others break them out. Long call arguments are also wrapped in different ways. The benchmark file should follow the same style as the rest of the project, so that diffs stay readable and automated format checks pass without noise. Behaviour must not change.

The benchmark file is a repaint benchmark built around a scene with a view, ten layers and a fixed viewport. It has three spots that break the project-wide formatting style. `ClampByte` is a one-line function with its body inline. `TScene::Zoom(bool Fit)` splits its `std::min` arguments for `SetScale` across two aligned lines even though they fit on one continuation line. `ViewRepaint` places `SetLayerPaintMode(TLayerPaintMode::InOrder)` on the same line as `if (OneThread)`. The other files being reformatted use the same rules: short function bodies expanded into braces, simple `if` bodies on their own line, and long calls broken after the open parenthesis with a single indented continuation.

I mean to apply exactly those rules here rather than hand-pick a different style, so that running the formatter again leaves the file untouched. These are purely whitespace and line-break edits. Clamping, the fit-scale computation, scrolling to the centre and the in-order paint mode all stay identical. There is nothing new to test. What matters is that the benchmarks still build and give the same results, and that a formatting check over the tree reports no differences for this file.